The LoRa gateway server belongs to the main window right now, so nothing outside the window can reach or outlive it. The server should be owned by the program or test, handed to the window, and stopped when the window closes. That leaves the gateway port free for the next run.

Today CMainFrame owns the UDP server itself. It builds a CLoraTicker from m_IfsMain in its constructor and calls its own StopUdpServer in the destructor. Tests reach the server only through UdpServerRunning and UdpPort on the frame. I want a CLoraServer owned by the caller and passed into the CMainFrame constructor by reference. In main that means declaring it before the frame, so it outlives the window. The frame then calls m_lora.Attach(m_IfsMain) in Start. In the destructor it stops the server, and only after m_IfsMain.Exit() does it Detach, so the worker can no longer call back into a server that has lost its frame.

Every place that builds a CMainFrame needs the new argument. That covers the bench window and each test fixture. In the fixtures m_lora must be declared before the frame so it is destroyed after it. Tests then query m_lora.IsRunning() and Port() directly. A new test should turn the server on, close the window, check the server is no longer running, and start a fresh CLoraServer on the same port to prove the port was freed.